When the runlevel editor loads its table, the problems it finds go unmentioned in the main window. Examples are listing lines that name no service and links that lead nowhere. Users should see a notice in the window each time the table is rebuilt, with the affected lines available as details, so the problems are not missed.

The table now gathers what it finds while loading and returns it from load_notices(). Each item has a short text and optional details. The test for the table expects this instead of a modal message box. Nothing in AdminRunlevel shows these notices yet. rebuild_table already restores the selection, clears the stale mark and calls show_table_state, so it is the right place to refresh them. That way they follow each reload and not only the first load. I'll build one NoticeBar in the constructor, just after the optional AdministratorBar in central_layout, and keep it in a member.

show_notices will collect every notice's text. It joins only the non-empty details, separated by a blank line, so a notice with no details adds no empty block. Passing an empty list probably lets the bar hide itself, but I still need to check NoticeBar for that. The header needs the forward declaration, the member and the slot. A test should check that after a load with bad listing lines the bar shows the notice and its details. It should also check that a clean rebuild clears them.